Attribute texts stored in a legacy code page such as CP1257, for example Estonian names like "Šõru äär", need to come out of the reader as UTF-8, whether the source is a Shapefile, a MapInfo TAB or a MIF file. Both the raw field values and the computed label should be correct UTF-8, so that callers never see mangled non-ASCII text.

The reader opens a dataset through the driver wrapper, sets a label expression, and hands back records whose values and label are strings. I need to check how each format reports its encoding. Shapefile may decode from the .cpg or DBF language id, while the MapInfo driver may pass through raw code-page bytes unless it is asked to recode. That could make labels built from "NAME" come out garbled for TAB and MIF but look fine for Shapefile. The fix belongs where field values are read: convert them to UTF-8 once, based on the encoding the layer reports, so the label expression sees the same converted text.

The test should write one point with a 20-character NAME field using ENCODING=CP1257 for three cases: Shapefile, TAB, and MIF through FORMAT=MIF. It should then assert that both values[0] and label equal the UTF-8 string. Going through all three formats catches one format getting decoded twice while another is not decoded at all. SCOPED_TRACE on the file name shows which case failed.